The reader link's callback queue state (its lock plus the head and tail pointers) sits loose inside ReaderLink, so the queue code has to reach into the whole link. The queue should be a self-contained piece owned by the link. The header comments should also name the link result codes instead of giving raw numbers.

Today ReaderLink carries cb_lock, cb_head and cb_tail directly. The open and close paths call cb_queue_init(link) and cb_queue_destroy(link), so the queue routines take the entire link even though they only touch those three fields. In the header, ReaderCallback is only forward-declared. I am folding the lock and the pointers into one CallbackQueue member named callbacks, which the header gets from callback_queue.h. reader_open_path and reader_close will then pass &link->callbacks.

I could have left the pointers in place and just narrowed the function signatures. That would still spread the lock's invariant across ReaderLink, though, so the queue owning its own lock is cleaner. This source no longer needs callback_queue.h itself because the header pulls it in, but it does need base/result.h for LINK_ERROR. Every other caller of the cb_queue functions, and any code that touches cb_head or cb_tail directly, still needs a look. A test should open a link, queue callbacks, close it, and check that the queue is emptied and the link can be opened again.